When a streaming chat completion relays an upstream that answers at once, the client is watched for disconnects from the first wait onward. Arming that watch costs a system call, and most immediate answers finish after a single wait, so the cost is usually wasted. The watch should start later. A client that leaves while the upstream is silent must still cancel the upstream promptly.

Right now relay_stream starts the watch on the client connection (start_watch) the first time the loop reaches a wait with step still More. Every streamed answer that waits even once pays for arming the watch, including the probe of the client socket. Many answers get their head and then all their frames in one go, so they only ever wait once. I'll add a waited flag and arm the watch only before the second co_await on stream.next(). A client that leaves during the first wait goes unnoticed until its answer is written, which is acceptable because writing reveals the loss. The cleanup stays keyed on watching, so stop_watch only runs if the watch was armed.

The risk is a stream that stays silent after its first frames. Nothing is written then, so only the watch can see the client go. The test should cover that case. The upstream sends one frame, a second after 50ms, then nothing for 10s. The client reads up to the "b" frame, then shuts down cleanly with a FIN and no reset, because every byte sent was read. The test checks that the upstream connection closes within 1500ms.